Extracting an archive with many entries is slower than it should be. Each entry's DOS date and time is turned into a local timestamp, and that conversion asks the system about the time zone every time, at a cost of one system call per file. We want the same timestamps with far fewer of those calls. Results must still match local time exactly, including on days when the clocks change and for zones that shift by half an hour, and they must follow any change to the TZ setting.

Today TimeFromDos unpacks the DOS fields into a tm, sets tm_isdst to -1, rejects out-of-range fields and hands the tm to std::mktime, returning false if it yields -1. mktime re-reads the zone on every call, so the per-file cost grows with the size of the archive. Entries in an archive usually share a date and often an hour, so the zone's offset is almost always the same from one entry to the next.

I will cache that offset per date and hour. The key is u >> 11, which drops the minute and seconds bits. On a hit I compute the time with timegm, which does not touch the zone, and subtract the cached offset. On a miss I still call mktime for the answer itself. I also take the offset at the hour's first second and at 59:58, the last value DOS can encode, and keep it only if both ends agree and it reproduces mktime's result for this entry. Otherwise I clear the key, so an hour with a clock change inside it, such as Lord Howe's half-hour shift, probably always falls back to mktime. Caching per day would be wrong on exactly those days, and caching exact timestamps would almost never hit. The cache is thread_local and also stores the TZ string, and whether TZ is set at all, so a changed or unset TZ misses.

The test should compare against mktime on the same fields. It should run through whole change days in order, the way entries arrive, covering both directions in Europe/Amsterdam and America/New_York, both Lord Howe changes, and a UTC leap day. It should step through the day seven minutes at a time, try seconds 0 and 58, set each time through FileSetDate, and read the result back with fstat. Zones without a zoneinfo file are skipped, and TZ is restored afterwards.